When a large drawing is saved and the memory runs out while its text is built, the saved text silently stops where the buffer last grew, and nothing signals a failure. Writing the drawing text should give the whole text or report the failure to the caller, never a truncated file.

WriteDrawingText builds everything in a std::ostringstream. When the stream's buffer cannot grow, the stream catches the std::bad_alloc itself, sets badbit and drops every later write. The function then returns out.str() as if nothing had happened. For a big drawing, the text ends wherever the buffer last managed to grow, around 128 MiB per the note I'm adding, and the caller writes that prefix out as a valid file. I could check out.bad() at the end, but then I would have to invent an error path of my own. Setting out.exceptions(std::ios::badbit) before the first write lets the allocation failure propagate as an exception, and the callers are already being taught to handle std::bad_alloc: Save, the load paths and Execute's catch. The header comment should say the function returns the whole text or throws, possibly std::length_error.

While I'm here, returning std::move(out).str() avoids a second full copy of a huge string at exactly the moment memory is tight. That needs C++20. A test should force allocation failure partway through and check that the function throws and that no partial file is saved.